The tree-table building calls report failure through a C-string out-pointer that callers can pass as null, and the library then has to stand in a dummy. Errors should come back as a caller-owned string every caller must supply, so failure messages can be printed or asserted directly.

Today NewTreeTable, MeasureTrees and BuildTrees take a const char ** error. MeasureTrees and BuildTrees each swap in a local dummy when the caller passes null. ParseTrees writes string literals like "tree data cut short" or "byte tree over 512 nodes" through that pointer. Callers have to declare a null const char * and pass its address, and at least one test setup passes nullptr outright. That makes an optional argument that is easy to forget. I want a std::string & instead. A reference cannot be null, so the dummy fallback goes away, and the string owns its text, so later messages could carry details such as counts.

The header needs <string>, and its comments, including the usage example, need to stop talking about *error. Every call site has to change the same way. In this test helper I hold a std::string why, pass it in, and stream it into the AssertionFailure as before. Because the "trees refused: " message reads why only after NewTreeTable has failed, it still has text, assuming the failing paths always set error. Any test for this should pin down that a refused stream yields null with a non-empty error string.